Loading the alarm list is slow for stores that hold many alarms from the same logger site. The list asks the site lookup about every new site-and-channel pair, so one site with many channels gets read and decoded once per channel. A load should consult the site lookup once per site and cover all of that site's channels together. The lists shown must not change.

Right now CAlarmList::LoadedSite caches its answers by site and channel through siteByKey_. On a miss it calls FreshSite, which goes to IAlarmSiteLookup::FindSite for just that channel. In a batch, CSiteDatabaseLookup at least caches SiteFacts by id, but the list still makes one call per channel and keeps a copy of each text. I'll give the interface a virtual FindSiteChannels that returns the description, the logger type, the forward-office flag and all kSiteChannels channel names in one go, as pointers to strings the lookup keeps alive. The default version loops FindSite over every channel, so a test lookup that only implements FindSite keeps working. Because it needs stable storage for those strings, I'm moving the keep-a-text set into the base class as a protected KeepText. CSiteDatabaseLookup then drops its own Keep and texts_ and calls KeepText instead.

CSiteDatabaseLookup overrides FindSiteChannels to read the record once. In a batch it reads through the held BatchDatabase and skips the id cache; outside a batch it uses ReadOnce. Channels at or beyond kSiteChannels, and the case with no lookup, still go through FreshSite. An unknown site reuses UnknownSite. The per-site blocks have to be cleared in both Clear and Load. Tests should pin down three things: one FindSiteChannels call per site per load, the same description and channel names as the per-channel path gives, and unknown sites still showing the unknown text.